The source and test files have drifted from the project's formatter style. Includes are in the wrong order, with the header under test buried among the others. Some tables are packed by hand, several entries to a line. In one test, the body of the loop over `laget` is not indented under it, so it reads as if it sat outside the loop. Running the formatter today rewrites these files.

I want every file to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits, and reading the code should not mislead anyone about its structure.

The test for the register starts with gtest and the standard headers. It includes "register.h" only later, in the middle of the project headers. The field-offset test, FeltLiggerPaaSineForskyvninger, lays out its `felt` table two entries per line, padded into columns by hand, and wraps the `ventet` offsets unevenly. In NavneindeksenFolgerPostenSomSkrives, the body under `for (const bool laget : {false, true})` sits at the same indentation as the `for` itself. That includes `Last(v)`, the inner loop over `tilfeller` and the check that the old names are gone. A reader could easily take that code to run only once. The `installert` vector in InstallertProgramHarDataPerBruker is also packed several entries per line.

The cause is hand edits that never went through the formatter. The same thing shows up in other files. An include list has `<optional>` ahead of `<initializer_list>`. Short `case` labels in `Formater` are spread over several lines. A `for` range list and some string arrays are wrapped by hand. Other test files, for lookup and comparison, also include their own header in the middle rather than first.

I could keep the two-column tables by fencing them off from the formatter. That would leave islands of hand layout that every later editor has to respect. It is simpler to accept whatever the formatter produces, even though a table of about forty entries then becomes one entry per line. Many long lists that do not fit the line limit get one element per line, while others, such as the `ventet` offsets, are packed into even columns. Short bodies, such as `ReferansePersentil` and the `case` labels, collapse or expand to match the configured style. I will take the tool's choices rather than argue with them one by one.

Moving the tested header to the top of each test file has a side effect worth checking. Each such header now has to compile with nothing included before it. I need to build `register.h`, `oppslag.h` and `sammenligning.h` this way. If any of them relied on an earlier include, that is a real missing include in the header, and I would fix it in the header rather than reorder again.

Nothing here may change behaviour, so I need to be careful with the data in the tables. The `felt` table has 41 entries, and `ventet` must still hold the same 41 offsets in the same order, from 0 to 175. The test's `ASSERT_EQ` on the two sizes would catch a dropped number, but not a swapped one. I will compare the values by eye after reformatting. The same goes for the `Rammer()` list in the lookup test and the expected strings in TomPostGirTomTilstand. Reordering or losing an element there would quietly change what those tests check. I also have to confirm that the re-indented loop in NavneindeksenFolgerPostenSomSkrives keeps its braces where they were. It should still close after the "old names are gone" checks, so both passes, with names built and not built, still run everything.

For verification, the existing suite is the test. The offset test, the name-index test and the data-folder test should pass unchanged, since their logic is untouched. Afterwards, running the formatter over the tree again should change nothing. That is what shows the files now match its style.